The FAT32 driver can create files but cannot add bytes to the end of an existing one. Appending is wanted: the file grows in place, takes new clusters when its last one fills, and then shows its new size, its first cluster (a file that was empty gains one) and a fresh modified time in its directory entry.

Today write_short_slot fills every field of a short entry in one go: the name, the attributes, the creation, access and modification dates, both halves of the first cluster, and the size. That suits creating an entry. An append only touches an entry that already exists. It has to set the first cluster when an empty file gets its first cluster, stamp the change time, and write the new size. The creation stamp must stay as it is. So I am pulling two pieces out of write_short_slot. One writes the cluster's high and low halves. The other writes the accessed date plus the modified time and date. write_short_slot calls both, so creating an entry still writes exactly what it did.

The append code can then patch the entry in its walk buffer without rebuilding it. Both new routines need declarations in the entry header. The append code only links new clusters before the size grows, so the entry update comes last. Tests should check that a freshly written short slot matches its old bytes. They should also check that after an append to an empty file both cluster halves are set, including a cluster above 0xFFFF, and that the creation fields are untouched.